The checker takes its trusted CA certificates from a `CACERT_CONTENT` directory resolved against whatever working directory the process happens to start in. Any `CACERT_CONTENT` in the caller's current directory silently changes which chains count as trusted, and the verdict depends on where the program was launched. Trust should come only from the program's own installed data directory, located relative to the executable.

Reading that directory must only ever touch regular files. A FIFO or subdirectory sitting under a hashed name must neither hang a check nor stop the real root from counting. Tests still need a way to point a checker at a different directory.

Right now `checkCertificate` registers `kTrustDirectory`, the relative path "CACERT_CONTENT", through `SSL_CTX_load_verify_locations`. That path is resolved against the working directory at check time. If the call fails, it prints the OpenSSL error queue to stderr and calls `std::exit(1)` from inside a library routine.

Simply swapping in an absolute path would fix the working-directory issue. I don't think it would fix the second one. OpenSSL's hashed-directory lookup probably opens candidate names lazily, without looking at the file type, so a FIFO under a name like `<hash>.1` could block the handshake's verification indefinitely.

So I resolve the directory once, in the constructor, into `m_trustDirectory` via `programTrustDirectory()`, placed beside the executable under `../share/velkor/CACERT_CONTENT`. I then load it myself with `addHashedDirectory` into the store from `SSL_CTX_get_cert_store`. That helper should accept only regular files whose names match the hashed pattern and skip everything else. That includes FIFOs and directories such as `abcdef01.0`.

A missing or unreadable directory should just leave the store without those anchors, so the chain comes out untrusted. It should not end the process. With the `exit` path gone, `<cstdio>` and `<cstdlib>` are no longer needed here.

Several other pieces change alongside. There is a new trust_directory module, the build, and the header, which gains `trustDirectory()` and `setTrustDirectory()`. The parameterized chain test moves from `ScopedWorkingDirectory` to `setTrustDirectory`.

A new test should pin down three things:
- The default path equals the one derived from `/proc/self/exe`.
- A `CACERT_CONTENT` planted in the working directory leaves the chain untrusted.
- With a FIFO and a directory under hashed names beside the root, the check finishes within a timeout and still reports the chain as trusted.